The main window forgets how it was left. Every start it opens at its default size and place, the split between the queue and the preview is reset, and the queue's column widths go back to their defaults, so users rearrange the window again each session. The program should come back as it was closed. It must also not trust a damaged or foreign settings section that is too small, lies off every screen, or holds lists that do not fit. Separately, on a desktop that asks for dark windows, the skin stays light. It should follow the desktop.

Today the constructor of TTvlMainForm loads IniOptions from the settings file, fills the profiles and chooses the output folder, but nothing about the window's geometry is read back. SaveSettings writes IniOptions as they are, with nothing about the window in them. LoadSkin reads only Skins/Sapphire.qss and applies it whatever the desktop looks like. The cause is simple: no part of the options holds the window's place, its splitter division or the queue's column widths, and the skin has no dark counterpart.

I want the window section to live in IniOptions beside the other choices. It gets read in LoadFromFile and written in SaveToFile with the same keep pattern, so a refused write is reported like the others. Restoring and capturing belong in a small placement unit. The form calls it once after loading, with itself, splMain and the header of Queue->lvFileList, and once in SaveSettings to take the current state. I prefer plain keys (Left, Top, Width, Height, Splitter, Columns) in a [Window] section over a Qt geometry blob. The ini stays readable text, and a test can check Width and Height directly. For the skin, an optional Skins/SapphireDark.qss is appended to the light sheet when the desktop palette's Window colour is dark. Appending keeps the light sheet as the base and lets the dark file change only what differs.

Edge cases drive the restore. A size smaller than the window's minimum should not be applied as stored. A position whose window would fall off every screen must be dropped, so the window ends up centred on a screen. A splitter list with the wrong count or a non-number like "7,x" is ignored. So is a column list whose length does not match the header's columns. In each case the defaults stay. The dark check happens at start, so a changed palette only matters for the next start.

Both tests go into the main form's test file. The placement test shows the form, resizes it to 1000 by 700, moves it to 40,30, sets splMain to 600 and 376, and widens the last column to 150. After Close, it checks that the ini holds Width 1000 and Height 700. A second start must give back the same size, position, splitter sizes and column width. Then a written damaged section (Left and Top -9000, Width 200, Height 100, Splitter "7,x", Columns "1,2") must give a size of 730 by 537, a centre inside the primary screen's available geometry, and a last column of 100.

For the skin test, I write a SapphireDark.qss, set an application palette whose Window is dark, start, and restore the palette right after. The style sheet must be the light sheet followed by the dark one. A start on the restored light palette must keep only the light sheet. The test needs QPalette, QScreen and QSplitter included.